When an operator stops a bench run, the analyzer and ammeter readings keep sending their whole query sequences to the instruments, because the run's stop never reaches the threads that talk to them. A stopped run should let a reading's query that is already going out finish, but send no further queries. That way the instruments go quiet right away instead of finishing work nobody is waiting for.

BenchReadings::peakFrequencyAndPower and BenchReadings::current already take a StopToken. The existing ammeter test passes a fresh StopToken(), so probably nothing yet checks the token between queries on the instruments' threads. For the peak reading the analyzer gets :CALC:MARK1:MAX, then the X query, then the Y query. For the current reading the ammeter gets a range query and then a reading query. A stop requested while a reading runs should stop it before its next query, not cancel the one already in flight. So the token needs checking after each reply and before the next command, and it has to reach the code that runs on the instrument threads. Checking it only at the top of each call would lose the "first query still goes out" behaviour.

The test I plan stops the token before either call, with both simulators set to give real answers. The peak call should return 1 and fill hz with 433920000. The analyzer log should hold only the marker max and the X query, with no Y query. current should return false, leave microamperes at its 7.0 sentinel, and the ammeter log should hold only FUNCtion:RANGe:VALue?. I clear each simulator's log first so earlier setup commands don't count.